The repeated-window search carries its own private copy of arithmetic modulo the Mersenne prime 2^61−1: multiply, add, subtract and power, plus a 32-bit fallback for compilers without a 128-bit integer type. Other code needs the same modular arithmetic, and keeping separate copies invites them to drift apart, especially the fiddly fallback. The aim is one shared place for this arithmetic that every user calls. The rolling hash here must produce exactly the same keys as it does today, so repeat detection behaves identically on every compiler.

Right now the anonymous namespace of this file defines kPrime as (1 << 61) − 1 and a kBase reduced modulo it. It also defines mulMod, which with __int128 folds the 128-bit product by masking the low 61 bits and adding the bits above 61. Without __int128 it builds the same product from four 32-bit partial products, recombines them into lo and hi, and folds with (hi << 3) | (lo >> 61). Next to these sit addMod, subMod and a square-and-multiply powMod. windowKeys uses them only in its general path, when a window does not fit into 64 bits. There it computes the leading weight kBase^(n−1), primes the hash over the first n characters, and rolls it by subtracting the outgoing character times leading, multiplying by kBase and adding the incoming character. Every character is offset by one so a zero code still contributes.

None of this is specific to finding repeats. It is plain Mersenne-61 arithmetic, and it belongs in a shared header so any other user gets the same tested implementation. The 32-bit fallback is the part most likely to break quietly in a copy, because it only compiles on MSVC-like targets. So I am moving the whole block into mod_prime.h under a modPrime namespace, exposing prime, mul, add, sub and pow. kBase stays local to this file because the choice of base belongs to the hash, not to the arithmetic; it becomes 0x1d8e4e27c47d124f % modPrime::prime. I prefer free functions in a namespace over a wrapper value type. The call sites stay a mechanical rename, and the existing uint64_t storage in WindowKeys does not need to change.

The shared functions must keep the same preconditions. add assumes both operands are already below the prime, and sub likewise. That holds here because the character codes plus one are at most about 2^32, well below the prime, and every intermediate value comes out of mul or add already reduced. One call, mul(text[i − 1] + 1, leading), passes an operand that is not a previous result, but it is still below the prime, so the fold stays correct. pow takes a std::size_t exponent, and n − 1 is fine because this path runs only for n of at least 1 and windows of at least 1. I should confirm the header keeps that signature rather than narrowing it.

Beyond this file, mod_prime.h has to exist with both branches of mul intact, and the build has to pick it up. If it is header-only, the functions need to be inline or constexpr to avoid duplicate definitions across translation units. I should also check whether any other file keeps its own copy of these helpers that ought to switch over now.

For tests, the main thing to pin down is that windowKeys returns the same keys as before for the wide-window path. I would compare against precomputed values or against a direct non-rolling hash of each window. Separately, the header deserves its own checks. mul should match a reference on edge operands such as prime − 1 times prime − 1 and values near 2^32 boundaries, ideally with both branches exercised, for example by forcing the fallback in a test build. add and sub should be checked at the wraparound points, and pow at exponents zero and one.